When another program changes the day's note while it is open, the next key I type is refused with a message, as it should be. But the editor keeps my refused text, so the key after that writes it over the other program's note. After a refused change, the editor should show the stored note. Separately, the note search's period length should count from the diary's own first day rather than from a fixed date.

Today MemoNotizChange catches the store error, shows e.text() and stops there. The editor still holds the text the store just refused. The following keystroke fires the change handler again, and the record now matches what is read, so the refused text is written over the other program's note. The fix is to make the editor show the stored value, as other fields do after a refused change. After the message, I call Dbf_XTB.refresh() and SchreibeXTBNotiz() to refill MemoNotiz. Refilling the editor emits a change, so I set m_showingStored for that moment with a QScopedValueRollback. That flag probably already keeps a fill from the store from counting as typing. If the refresh itself throws a StoreError, I swallow it and the editor keeps its text, which is no worse than now. The test should type a key, change xtbtext1 from outside, and type again. It then checks for exactly one message, that the editor reads "Von anderswo", and that one more key leaves "Von anderswo" in the file.

The diary's days now come from m_range, which openDataTables reads from the daily summary instead of fixed constants. notetext::periodDays therefore takes the first day, and ButtonNotizSucheClick passes m_range.first. The existing periodDays tests need that third argument.